The test sources do not match the project's formatting style. Multi-line lambdas are crammed onto the same line as other initializer fields, long statements wrap awkwardly, and includes are out of order. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the hostile-server greeting test, the `cases` table mixes two layouts. Short cases keep the description, a one-line lambda and the expected result on one line. The two long cases open the lambda on the description line and close it with `}, ftp::kLoginOk}` or `}, ftp::kLoginConnectFailed}`. That is not what the formatter produces. It wants the description, the multi-line lambda and the expected result each as its own aligned element.

I only rewrap these braced initializers. The `Peer` script bodies stay the same, and so do the four case descriptions and the expected codes. The same pass also tidies other files: `setPermissions` is split over several lines, the `<functional>`/`<optional>` includes are sorted, and a wrapped `EXPECT_TRUE` message is rewrapped. No test needs to pin anything down. The existing tests should still compile and pass with the same results, and the formatter check should come back clean.